The lane renderers are compiled once per instruction set (AVX-512, AVX2, SSE4.2 and the x86-64 baseline), each in its own translation unit. Their always-inlined helpers, including TriangleColouring::Series, should be tagged and compiled consistently for each form. Otherwise a wide form can get helper code built for the wrong target.

At present TriangleColouring::Series is spelled with a bare inline __attribute__((always_inline)). The helpers in the lanes header now use VLM_LANES_INLINE. That macro adds VLM_LANE_CODE from LaneTarget.h, which names the helpers for the instruction set their translation unit is compiled for. The old per-function target macros are dropped from that header. FastTanhRatio, LadderSteps, LadderOutput::Process and CutoffAlongSegment have all moved to VLM_LANES_INLINE, so Series would be the one left out. It is a template evaluated for a double and for four or eight lanes. Left untagged, it would not carry the same naming as the callers it inlines into, and I want every lane helper treated alike.

The fix is to include the lanes header and write VLM_LANES_INLINE in place of the spelled-out attribute. I keep the static and the Estrin body unchanged. I should still check the header for a dependency cycle, and look for any other hand-written always_inline left in the lane code. A test should confirm that each form's result for Series stays bit-identical to the scalar double result.